The zoom tool and the tag tool each draw their rubber-band rectangle with their own copy of the same not-xor outline code. In the zoom tool it is a file-local helper. The tag tool's drawRect has it written out inline. The two copies can drift apart, so one tool's rectangle could stop erasing cleanly while the other's still works. The drawing window should be able to draw and undo such a rectangle itself, so that every tool using a rubber rectangle shares one behaviour. What users see on screen must not change.

Today the zoom tool keeps an anonymous-namespace helper that takes a window and four coordinates. It switches that window's dc to NotXor, selects the black pen, draws a closed four-line outline, sets the raster op back to Copy and flushes. It calls this on win_ and, when the camera window is linked and shown, on *camWin_. The tag tool's drawRect does exactly the same sequence inline on win_.dc() and flushes at the end. The two copies are identical and exist only because nothing on the window offers this operation.

I'll give NDrawWin an invertRect member that does the whole sequence, including resetting to Copy and the flush. Its comment carries the explanation of why drawing twice restores the picture. Zoom's drawRect and eraseRect then call it directly on win_ and on camWin_. Tag's drawRect calls it and shortens its comment. Moving the code onto the window fits better than a shared free function, because every step is an operation on that window's dc and its flush. The zoom helper already took the window as its first argument.

The order of operations changes in one place. Tag used to record drawnRect before flushing. Now the flush happens inside the call, before drawnRect is stored. That is harmless, since flush only schedules an update(). Zoom's camera check (camLinkedAndShown, cam && camWin_) stays as it is. A test should check that drawing then erasing the same rectangle on a window leaves the pixels unchanged, and that the raster op is Copy afterwards. It should also check that zoom still draws on the camera window only when it is linked and shown. Other places that might repeat the same outline code still need a look.